Each raw recording with GPS fixes gets a stored GPS sidecar file in the project, and each profile created on GPS gets a map file. Renaming or deleting the raw item or the profile in the tree probably leaves these files under their old names, or orphaned. They should follow their item: renamed with it and removed when it is deleted. Otherwise the project keeps stale files that no longer match anything.

Adding a recording whose companion GPS file sits next to it, found in any letter case, stores a sidecar such as GPS_HD_L.QUV. Creating a profile on GPS writes MAP_L.QUV. The rename and delete paths for tree items probably only deal with the item itself, so the project-side files keep their original names and outlive their owners. I want the item operations to carry these files along. The raw item's rename should move its sidecar to the name derived from the new item name. The profile's rename should move its map file. Deleting either item, once the "Delete Item?" prompt is confirmed, should remove the matching file. Keeping this in the item operations, and not in a later cleanup pass, means the project stays consistent after every single action. I still need to check how the sidecar name is built from the item name, because the result has to match what a fresh add would look up.

The test needs a real GPS file, so I use the synth helpers: writePekkoGps with a 12-trace recipe that matches the 12-trace recording. I name the file in lowercase, l.gps, to cover the case-insensitive pairing. The test renames L.HD to M.HD and expects GPS_HD_L.QUV to be gone and GPS_HD_M.HD.QUV to exist. It then renames profile L to P and expects MAP_P.QUV. After that it deletes each item and checks that its file is gone, and it dumps the UI log on failure to help diagnose the last step.